When the engine fails to start, the window shows its error only in a modal box that runs its own event loop under the caller. Nothing goes to the log, and tests wait the full timeout for a start that never comes. The failure should be logged and reported without blocking the caller, and tests should see it at once.

Today a failed start in FormShow resets the manager and posts a single-shot timer. That timer calls ShowError, which runs QMessageBox::exec, and only after that returns does close() run. Because of this the failure reaches the user only through a nested event loop, and the log never records it. StartedWindow in the test helper waits for "QEV engine started" through WaitLog. A failed start therefore costs the whole wait and returns nullptr with no clue why. I am making both failure paths add "ERROR: QEV engine: " plus the text to the log. ShowError will open a box that deletes itself on close and take a continuation to run when the box finishes, so close() happens only after the user answers. The path where the user stops the start stays silent, because it returns early when f_CloseSignaled is set.

In StartedWindow I wait for either the start line or the error line. It returns the window only if the start line is there. Otherwise it warns with the log text and returns nullptr right away. A test should hold the sound library on another thread and check four things: the error line and the busy text appear in the log, the box is visible and carries that text, no manager exists, and clicking Ok closes the window.